The main window file keeps its own private copy of the 8-bit text conversion helper Q. Many other GUI files carry the same copy, sometimes alongside its reverse, S. Every copy has to be kept in step by hand.

The main window should also set up, and later tear down, the windows for creating a new project. It should handle them the same way it already handles the existing project windows.

In this file, Q sits in an anonymous namespace and converts with QString::fromLocal8Bit. The same few lines appear in frame_menus, functions_dialog, grep_dialog, the search and config dialogs, the output pane and others. Some of those files also have S going the other way. If the conversion ever changes, say to a different codec, every copy would drift. So I'm moving both into one shared header, qt_text.h, and including it here in place of the local definition. Q then has to be visible in velt::gui rather than per file. Anonymous-namespace copies left anywhere would clash with it, so every file has to drop its copy together. Files whose anonymous namespace held only Q lose the namespace entirely.

Next to that, the constructor calls InstallNewProjectWindows(this) right after InstallProjectWindows. The destructor calls UninstallNewProjectWindows(this) next to UninstallProjectWindows, so a frame that is torn down leaves nothing dangling. The new functions come from new_project_dialogs.h. A test should check that Q and S still round-trip local 8-bit text. It should also check that building and destroying a MainWindow installs and then removes the new-project windows cleanly.